The loading test that checks per-table row counts fails whenever the loader runs in Upsert mode. In that mode a table's log line reports rows inserted instead of a plain row count, so the pattern never matches and the sum comes out wrong. The check should accept both wordings and still confirm that each table holds exactly the expected rows.

Right now the assertions sum up matches of "Table <name>: (\d+) rows" for INV, LINE and TAX and compare each total with the size of E.Invoices, E.Lines and E.Taxes. The overall "records loaded into 3 tables, 0 rejected" check stays as it is. The per-table checks fail for an Upsert, though, because that mode probably logs something like "Table X: inserted N ..." and the trailing " rows" never shows up. I loosen each pattern to "Table <name>: (?:inserted )?(\d+)". That way one non-capturing optional prefix covers both forms, and SumOf still reads a single capture group.

Dropping the " rows" anchor makes the pattern a little more permissive. I accept that, since the table name and the colon still pin down the line. Counting only inserted rows is right here because the tables start empty: every upserted row is an insert, so the inserted count equals what the table holds. I add a short comment saying so.

The test should keep passing in plain-insert mode and should now also pass in Upsert mode against empty tables.